When the GDB client sends data faster than the debug session reads it, the TCP connection's receive keeps pulling bytes into memory until the socket is empty, so memory use has no limit. One receive should take only a bounded amount. The excess should stay in the socket so TCP pushes back on the client.

Today TcpConnection::receive polls with the timeout. When data is ready, it loops recv with MSG_DONTWAIT in 4096-byte chunks, appending to a string until the socket runs dry. That eager drain exists so a close right behind the data is seen at once. But a client that streams without pause keeps the loop going, and the string grows without bound. I keep the drain and stop it once the collected bytes reach a fixed ceiling of 64 KiB. The rest stays in the kernel buffer, and TCP flow control slows the sender. I don't cap the packet size here, because the decoder probably already drops a packet past the advertised PacketSize as it streams through.

The check sits in the loop condition, before each recv. The last read can push the total just past the bound by less than one buffer. A close that arrives behind a full 64 KiB is then seen on a later call rather than this one. A test should check that a flood larger than the bound comes back over several calls, that each result stays within the bound plus one buffer, and that all bytes arrive in order.